Saving a received file blocks the event loop. When the last byte arrives, the file is synced, renamed and its folder synced, all on the loop. The periodic "start writing to disk" hints during a transfer can also wait on the disk inline. With a slow disk or a large file, every other transfer and the UI stall meanwhile. Saving should happen off the loop, with the outcome reported through the same settled notification that checked files use. One protocol must still save synchronously, because its final answer has to go out before the sender's close is read.

Today `FileIntake::save()` stops watching and then calls `file_.close(true)`. That call runs `fsync` on the part file, takes the final name, and syncs the folder, all before returning a bool. Separately, `ReceiveFile::write` calls `writeBack()` every `kWritebackBytes`. That issues `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE` on the earlier step, so a write from the loop can block until the disk catches up. Both are disk waits on the event loop, and that is the whole problem.

I'll split the work into steps that can run elsewhere. `ReceiveFile` hands out duplicated descriptors (`F_DUPFD_CLOEXEC`) so a worker owns its own fd and closes it. There is one for a write-back step, one to sync the part file, and one for the folder. The intake drives the three save steps in order through `GroupedSync`, each starting only after the previous one comes back, and `settled()` reports Saved or CannotSave. Write-back steps go to `DiskWorker` one at a time. If a step comes due while one is in flight, it is simply covered by the next write, since `writtenBack_` only advances when a step is taken. A plain thread per save was the other option, but routing through the shared workers lets syncs be grouped.

Edge cases:
- If `syncHandle()` fails, the failure must still arrive from the loop, so I queue `notSaved` and never emit inside `save()`.
- If `keepPart()` or the intake's end arrives mid-save, `saving_` has to be cleared so `synced` and the folder callback drop out silently.
- The folder-sync callback must emit only once.

The protocol that needs its answer first gets a synchronous `saveAtOnce()` that reuses `takeName`. Callers of the old bool `save()` need a look to pick one or the other.

Tests should pin down four things:
- `settled` is never emitted synchronously from `save()`.
- A sync error yields CannotSave and the file stays a part file.
- `keepPart` during a save produces no `settled`.
- `saveAtOnce` returns false with `problem()` set on failure.